The puzzle state holds two kinds of data together: the picture being solved, and the file it came from. That file side covers the folder, file name, full path and unsaved flag. Its dialog outcome flags, "cancelled" and "refused", sit in the same place. This makes it hard to say what an open or save may touch. A cancelled or refused open should leave both the puzzle and the file record unchanged. The judge-answer tests have to follow the file details to where they now live.

Right now the judge tests set the current folder and file name on `app.puzzle` along with the answer. The fixture takes a `PuzzleState&` and writes `CurFolder`, `CurFileName` and `Answer` through it. The unwritable-list test points `app.puzzle.CurFolder` at a missing "gone" folder and then restores it. Elsewhere the folder, file name, path and `Dirty` move onto an `app.document` (a `Document`). `DialogCancelled` and `LoadRefused` move onto `app.fileReport`. The answer and `SolveState` stay on the puzzle. `ReadCompletersOf` and `AskForCompleter` now build the completer paths from `app.document`. So these tests have to set the folder and name there. Writing them to the puzzle would no longer reach the completer code.

The edit is mostly mechanical. The fixture sets `app.document.CurFolder`/`CurFileName` and keeps `app.puzzle.Answer = "ねこ"`. I drop the local `PuzzleState&` alias, since only one puzzle field is still written. The test also needs to include `state/Document.h` and `state/PuzzleState.h` directly rather than count on getting them through the test app header. The test's behaviour should not change. Pointing the document at a missing folder still makes writing the list fail: the warning is shown, `SolveState` stays 0 and no marks appear. Moving the folder back and answering again asks for the name once more. These assertions are exactly what shows that the completer code reads its path from the document now.